The About box has three problems. It has no button, so you can only close it with the title bar or Escape. Its one line reads "Flashwell v2.0 (x.y.z)", which shows two version numbers and doesn't say what either one means. It also uses its own Courier font and English text even when the main window runs in Chinese (code page 936).

The box should look like it belongs to the window it came from: the same font and the same language. It should name the program, give this program's release number once, explain that "v2.0" is the version of the original tool, and end with a Close button.

Right now AboutDialog builds everything itself. It hard-codes the title "About Flashwell v2.0" and sets a TemplateFont of Courier 9. It shows one label, "aboutName", that formats "Flashwell v2.0 (%1)" with kFlashwellVersion, and a link under it at dialog-unit row 25. The fixed size is 235 by 55 dialog units, and the dialog has no button at all. The parent is optional, so the dialog knows nothing about the window's language or font.

The constructor has to receive the window's code page, and it needs the window itself rather than an optional parent. Then the title, the three text lines and the Close button can all come from Caption entries through In(codePage), and setFont can copy window->font(). Since the window is now required, the parent can't be null any more. Every place that constructs the dialog probably needs updating to pass the code page and the main window. The captions need entries for the About title, name, release, original-version note and Close, in both English and Chinese. I'd keep all of these in the caption namespace next to the menu's strings instead of writing a second set of literals in the dialog, so one table holds both languages.

For layout, I'll stack the name, release and original-tool lines from y 8 in steps of 10, each 185 units wide with a height of 9. The wider lines leave room for the longer Chinese text and the release number, which the old test checked against clipping. The link takes the next row. The Close button goes at 175,60 with size 50×14. It is the default button and connects to accept. That means the dialog must grow to 80 units tall. The release appears only once, on its own line, and the name keeps "v2.0" as it is.

The test should check several things. The dialog's font must equal its parent's font. The title stays "About Flashwell v2.0" under code page 437. The three lines must match the English captions exactly, and kFlashwellVersion must appear exactly once across them. Clicking aboutClose must emit accepted. The link must still open the home page. A separate test under 936 should confirm the dialog titles and button texts come out in Chinese.